Copying a file into the program folder is not robust. If the copy fails partway, for example because the disk fills up or the source cannot be read, the file that was already there can end up damaged. The copy may also follow a symbolic link in the target folder and write to wherever it points, or write into a special file such as a pipe. Since the launcher may run with more rights than the folder's owner, that is dangerous. A failed copy should leave the old file whole and nothing extra behind. A link at the target name should be replaced, never written through. A special file there should be refused with the usual German "cannot be created" message. The failure code should be the platform's own error.

One failure test `datei_kopieren` has today copies into /dev/full and expects an `rtl::InOutError` with code 101. It skips when the device is missing. That pins down that a write error is reported, and nothing more. It says nothing about what becomes of a file that was already at the target. It also does not show whether the copy goes through a link, or what happens with a special file at the target name. The copy probably opens the target name and writes into it in place. A short write then leaves a truncated program file, and a link at that name sends the data wherever it points.

The behaviour I want is the one the record and plan files already move towards. Write the copy under a new temporary name in the target folder, then put it in place only once it is complete. If anything fails, the temporary file goes and the old one stays. Putting a new directory entry in place replaces a link rather than following it. A fifo or other special file at the name is refused with `launcher::EFCreateError` and the message "Datei …/prog/a.txt kann nicht erstellt werden". Where the folder accepts no new file, the copy fails. It does not fall back to writing in place, unlike the plan file, which is still saved in place when it is writable. The /dev/full test no longer fits, because a copy that never writes through an existing name cannot reach that device. So I drop it and test a real full disk instead.

For the full disk I need a small file system mounted under the scratch folder. A `SmallDisk` helper can do that and skip when it cannot be mounted. I put "old target" under both names the copy will use, then fill the rest of the disk with a `fill_up` loop of 4096-byte blocks. Copying a 3 × 8192-byte file must then give 101. Reading /proc/self/mem from its start fails with EIO, so that source must give EIO itself, which is the platform's error passed through. In both cases the two old files must still read "old target". The folder must hold exactly three entries, the two targets and the fill file, so no temporary file is left behind.

The link test uses two links. One points to an existing file in a sibling folder. The other is dangling and points into a folder that does not exist. After the copy, neither name may be a link, both must read "neu", the existing file must still read "fremd", and the missing folder must not have been created. The fifo test checks the message and that the fifo is still there afterwards.

Permission tests cannot simply skip under root any more, because the launcher runs exactly that way in the cases that matter. So I move `inout_code` out of the record-file tests into shared support. I add `unprivileged_user` and `run_as`, which runs a lambda as another user and returns its int result. The record-file and plan-file tests switch to them as well. For the protected folder, the lambda turns "an EFCreateError message appeared" into 1. The old file must still read "old target" afterwards.

Besides the tests, I still need to check how `datei_kopieren` maps open, write, fsync and rename failures onto codes. The disk-full case needs to come out as 101 while a read error keeps its errno. The temporary file has to be removed on every path. The source should probably be read through the same bounded reading helper that `lies_setup_inf` now uses, or at least be checked in the same way.